On "ОК", the receipt dialog asks once about requisites whose values fail their checks, then stores. It says nothing about what the receipt itself lacks. On the PD-4 dialog, a bad payer INN, which has no editor there, passes unremarked. The user should see all of these problems in that one question before storing.

Today Store() calls widgets::ConfirmDespiteWarnings with warnings_ and a yes/no prompt through prompts_. warnings_ comes from WarnRequisites, which only covers the requisite editors already made. Anything that has no editor, or that the receipt is missing as a whole, never reaches the user before StoreReceipt runs. I want a list of such omissions, built from source_->DataSet() and today's date, passed into the same confirmation. That keeps one question instead of a second dialog. It probably means ConfirmDespiteWarnings takes an extra list argument, and that needs a look at its other callers. The payer's INN matters only on the PD-4 dialog, so a virtual ChecksPayerInn() defaults to false and Pd4ReceiptDialog overrides it to return true.

Edge cases: when there are no warnings and no omissions, storing goes ahead with no question. Declining the question returns before Storing(). Tests should check that a PD-4 receipt with a bad INN asks the question and a tax receipt does not, and that declining leaves nothing stored.